The reuse test for the address book checks, after each kind of change to the folder, that the contacts match a fresh reading. It does this in two ways: with no watcher at all, and with a watcher that has already signalled the change. It never covers a reading made the moment a change lands, while a watcher running on its own thread may not yet have read its event. That is the case where a reading could miss the change. The test should cover it, and it should fail if that reading differs from a fresh read of the folder.

Today the reuse test loops over a boolean, watched. When it is false, the book is read with no watcher, so the journal reports nothing and the reading falls back to listing the folder. When it is true, an AddressBookWatcher is built on the test thread. A QSignalSpy waits for changed, and the loop keeps draining until things go quiet before comparing. Both cases compare only after the watcher has settled. Neither checks the race that matters once the watcher lives on another thread: the journal is taken right after the write, before that thread has read the inotify-style event.

I'm turning the boolean into a three-way enum: listed, watched and at once. The third case builds a watcher on its own thread using the helper the watcher test also uses. It applies the change, reads everyone(reused) immediately, and expects the result to equal everyone(book()). Only after that does it wait, with TestSupport::waitUntil, for the threaded watcher to report at least one change. That second step confirms the event really arrived, so the immediate comparison was not trivially made with nothing pending. I'm not reusing the QSignalSpy path for this case. The spy waits for the signal, and waiting is exactly what this case must not do before reading. The scoped trace needs three labels so a failure names which way the book was read.

All the existing kinds of change apply unchanged to the new case. The watcher test separately pins down the guarantee this relies on. The journal's take either returns the change named, having waited for the watcher to read its event, or reports itself incomplete while the watcher's thread is held. Here I only need the end-to-end result to equal a fresh read. I'll check that a change made just before tearing down the threaded watcher doesn't leave the wait hanging; waitUntil should time out and fail instead.